Computing a grid result runs the rows of each column in parallel, one column after another, so the worker threads start up again for every column. Each column also waits for its slowest row before the next one begins. On grids with many columns and few rows this wastes much of the parallel speed-up. The work should run in one parallel pass. The per-cent progress must still count up by column, cancellation must still work, and the results must not depend on the thread count.

Today GridDisplay::ForEachPoint loops over the columns. For each column it sets the progress text and fraction from i − 1 done columns, then calls ParallelFor over grid.rows with the stop check. That gives one fork and join per column. Short columns give each thread little work, and every column ends at a barrier. I want to turn this around: run the columns in parallel, and have each column compute its rows 1..grid.rows in sequence. I use ParallelForInOrder, and I need to confirm (or write) that its second callback runs once per finished column, strictly in column order, so the progress only moves forward. A simple per-row flattening would keep the threads busy too, but it would lose the clean "columns done" count that the progress text is built around.

The progress code moves into a small lambda that takes the number of columns done. It is called with 0 before the pass starts. After column k finishes it is called with k + 1, but only while k + 1 is below grid.columns, so the last column does not report 100%. That matches the old behaviour, which never passed i − 1 = columns. The stop check still goes to the loop, so cancelling still works. The header comment needs to say that whole columns now run side by side. The rule that computePoint writes only its own point is unchanged. Tests should pin down identical results for 1 thread and for many threads, and progress values that only ever rise.